Checking a space-frame member for lateral deflection currently means running the pessimal lateral deflection once for local Y and once for local Z, then comparing the two by hand. The space-frame design needs one answer: the worse of the two directions, as a single displacement vector in local axes, plus its point, combination and mode. The tie-break and the result layout should be fixed in one place.

Today `Estructura::CalculaDeformacionPesimaLateral` hands a single lateral direction and the `otra` flag to `GetFormasCombinacion().DeformacionPesimaLateral`. It returns the value in that direction, the position `dx`, the companion in the other direction, and the point index, combination index and mode. Space-frame design works "by the worse lateral direction", so every caller would have to run both directions and pick one. I want that selection on `Estructura`, beside the single-direction call, so the rule lives in one place. I run local Y (`CompCortanteY`) and then local Z (`CompCortanteZ`), both with `otra` true so each run also gives the other component. Y wins only if its magnitude is strictly greater (`std::fabs`, hence `<cmath>`), so a tie goes to Z.

The winner fills `vector` in local X, Y, Z order: the position, then its own value and its companion in the right slots. It also sets `dir` and copies its i, c and mode. The locals start at -1, -1 and 0, and the outputs are always overwritten. So when neither run finds anything, the caller gets Z's start values back, not its own previous ones. Both runs get the same stream; the header says the first lists and closes it, so only the Y run shows in the listing. The header needs the declaration. Tests should check Y when it is strictly larger, Z on equal magnitudes, the vector slot order for each case, and `dir`.